The journal's timestamp text is built in two places: once by the journal writer and once by the JSON exporter that reports state. Each has its own near-identical copy of the same formatting code. If one copy changes and the other doesn't, journal records and exported state could disagree on the time format. The two need one shared definition, so they always write local time with its offset in the same way.

Today the journal writer's StampText builds the record's time column from FromSystemDateTime. It formats "yyyy-MM-ddTHH:mm:ss", then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc. The JSON side has TimeWithOffset, which does the same thing, and its comment even says "as the journal writes it". The exporter also carries its own Unescape for journal fields. I'll make LocalTimeWithOffset a single function next to FromSystemDateTime in the timer service, since both callers already depend on that. I'll also move the unescaping into a shared UnescapeJournalField. I'm not adding a new helper header, because the date conversion already lives in the timer service.

Once the function moves, the writer drops its QDateTime and cstdlib includes and the timer service picks up cstdlib. The offset must always be written out, "+00:00" and never "Z", and a negative offset must still get its sign. A test should pin that down for zero, positive and negative offsets, and also check that StateJson's time field and the journal's first column come out identical for the same instant.